A script that ends with `terminate` can hang when other threads still owe the screen something, for example a long page being laid out after a failed Preview. `terminate` should end the program the way SIGTERM does: at once, without waiting for that outstanding work either before or after it, and it should still report that the app is going to terminate. Every other script line must keep waiting until whatever the previous line set going has been answered.

The interpreter probably settles the main run loop between lines. Before a line runs, it waits until external work begun through `platform::RunLoop::main().beginExternalWork` has ended and the callbacks scheduled for it have run. That is why a `probe` after `ask` sees `answered` as true, and I want to keep it. The trouble is that `terminate` probably goes through the same settling, or waits after it. If some work is only being shown and is never answered during the script, like the `lag` command in my test, the end blocks on it for as long as that work takes, or forever.

I plan to exempt `terminate` from the settling before its line and from any waiting after it, so the termination path waits only for what it needs itself. I could put a timeout on the settle instead, but that would still delay every terminating script and would make ordinary lines flaky under load. Forcibly ending the outstanding external work would leave the loop's count wrong for whoever later ends it. I still need to check where the settle lives and how `terminate` reaches the termination code, so that the exemption covers only that command.

The test runs `ask`, `probe`, `lag`, `terminate` and expects exit code 0 in under 10 seconds. It also expects "app going to terminate" in the console and `seen` equal to a single true. Afterwards it joins the helper thread and ends the lagging work so no count leaks into later tests.